The trailing documentation comments on the members of the MapSchematic struct do not line up. The last member's longer declaration pushes its comment further right than the others, so the column looks ragged and is harder to scan. Please realign them into one consistent column. This is a whitespace-only tidy-up: no member, default value or comment text should change.

MapSchematic holds the geometry of the schematic map. That covers the focus point, the left and right beam edges, the top and bottom of the object, and the curtain's visibility, x position, top, bottom and label top. Each member carries a trailing //!< comment. Those comments sit at several different columns, but curtainLabelTopY is the longest declaration, and its comment starts furthest right. The MapPoint members are aligned among themselves, but to a different column. A reader scanning down the struct sees a jagged edge.

The fix is to pad every member so its comment starts where curtainLabelTopY's comment already starts. The alternative would be to shorten that line or wrap its comment, but that touches content and not just layout. Moving the one outlier is less work than moving the rest, yet it still leaves an uneven column, so I align everything to the widest line. Default values, types and comment wording stay exactly as they are, so behaviour and generated documentation don't change. No test is needed beyond the project still compiling. If a formatter config exists, it probably deserves a look so it doesn't undo this.